The COLMAP reconstruction path has no way to start from the tool chain's image list (listfocal.txt). Users want to hand it that list and have each named photo found, together with its .keyb feature file, size and listed focal. When the list has fewer than two photos, names a photo that is missing, or names a photo without features, the run should stop early with a clear reason.

Right now ColmapReconstruction works on Image records that carry an image path and a keyb path. Nothing turns a listfocal.txt into those records, so every caller would have to redo the lookup itself. The list's names are "JPG names" that may not match the file on disk, and ToolPaths::resolveFile already handles that and returns a note when it picks another file. I want one static reader on the class. It reads the list through ImageListFile, resolves each photo, and writes any note to the log so the user can see which file a name ended up pointing to. It then finds the .keyb through KeybFile::pathForImage and reads only the header, which gives the width and height without loading every feature.

An empty resolve result or a failed header read is an error that tells the user to run feature detection first. I look up the keyb from the native form of the listed name, not from the resolved photo, so that probably still needs a check. The listed focal is kept, and 0 means none. A test should pin down the fewer-than-two-images error, the missing-photo error, the missing-features error, and that a resolve note reaches the log.